The SQLite export of the catalog holds less than the store knows. For each diskette it keeps only source and sha1. For each file it keeps only size and modified date. The diskette's system and unreadable notes are lost, and so are a file's attributes, CRC-32, long path, damaged flag, type and rsize. The database export should carry all of these, so that queries over it see the same details as the CSV and JSON exports.

The writer's Create makes diskettes with 14 columns, ending in source and sha1. It makes files with 9 columns, ending in size and modified. AddDiskette takes source and sha1 as two separate strings, and AddFile takes only an optional size. Every new detail in the store would need another parameter. I plan to pass the store's own row instead: a StoredDiskette pointer (null when there are no details) and a StoredFile pointer (null when nothing is known). That means including catalog/query.h. The CSV and JSON writers already take the StoredDiskette this way, so the three exports stay alike.

The tables gain system and unreadable on diskettes. Files gain attributes, crc32, long_path, damaged, type and rsize. When the pointer is null, every one of those should be NULL, not an empty string or zero. The same goes for a file with no crc32. AddFile still reads box, number, label, program and path from fileColumns, because FileColumns has grown and now has more entries than that. The callers in the export command need updating to pass the pointers. A test should write one diskette with details and one without, plus a stored file and a bare inh.dat name. It should then read the rows back and check both the values and the NULLs.